Both attach tools, uartattach for D2XX and fifoattach for D3XX, each load their chosen driver library (vendor or simulated, set by the build) and look up every driver function themselves. The lookup lists are duplicated per tool, and each tool manages its own binding. One shared component should own loading and binding the driver, so both tools get it the same way. A successful binding should be kept, and a failed one should be retried on a later call.

Today `uart::driver` hands `attach::bound_driver` a local `bind_all`. That function looks up each D2XX function under its own name through the `BIND` macro, from `FT_CreateDeviceInfoList` through `FT_GetDriverVersion`. It also passes the library name from `D2XX_LIBRARY` and the address of `driver` itself, probably so the library can be found relative to this module. The fifo side repeats the same pattern with its own D3XX list. So the knowledge of which symbols make up each driver is spread across the tools, and each one does its own loading. I want one driver hub, kept beside the tools, to own that work. `driver` then asks `hub::get(D2XX_LIBRARY, &reason)` for the hub and calls its `d2xx` entry with the same library name. The symbol list leaves this file, and the `driver_library.h` header moves under `driver_hub`, so the ftdisim sources have to follow it.

On success I keep the pointer in a function-local static and return it from then on. On failure I leave the static null, so the next call tries again. I write `why` only on failure and only when the caller passed a non-null pointer. `reason` starts null, so if neither step sets it, `why` gets null, which the caller must tolerate. The static is unguarded; whether `driver` can be called from several threads still needs a look. The fifo file gets the mirror change. A test should check three things: repeated calls return the same pointer, a failed binding reports a reason and is retried, and a null `why` is accepted.